Whether the panel's stop was begun by a signal or otherwise (the window closing) is kept inside the termination-signal handling, and building that handler resets it. That state belongs to the process. A second signal should end the process at once only if a signal began the stop. A stop begun otherwise should go on through any signals. Both must hold no matter which object is alive.

Today runPanel calls TerminationSignals::shutdownBegun() when the stop is begun without a signal. That sets a file-static atomic, stopBegunOtherwise, next to signalBeganStop. The TerminationSignals constructor clears both flags, so building a handler wipes the state of a stop already under way. In readSignals the decision takes several steps. It reads signalBeganStop, then reads stopBegunOtherwise, and only then sets signalBeganStop. Probably another thread's shutdownBegun can land between those steps. I move the state into a process-wide StopState in signals/. runPanel calls StopState::process().begunOtherwise(), and readSignals asks signalCame() for a single answer: EndsAtOnce, LetsStopGoOn, or begins the stop. The handler no longer owns or resets the stop's state.

The headers move to signals/, so the includes here follow. Other callers of shutdownBegun or of core/panelsignals.h still need a look. A test should pin down three cases. A first signal begins the stop and a second ends at once. A stop begun otherwise lets later signals go on. Begun otherwise after a signal already began the stop still lets the next signal end at once. Each test needs the process state reset first.